The editor window (TFenetreEnfant) exposes its device link as a public data member, and its shown times through a public Doc member. Callers across the program and its tests reach into its insides directly. The editor should own its document state, so that it can change without every caller changing with it.

Right now code outside the editor reaches straight into its fields. The verify helper sets the port on editor->Link and hands its address to the read-back dialog. The new-device helper fills it with LoadDeviceChannels. The main form assigns MainLink directly, the spreadsheet export reads editor->Doc.ShownTimes, and WindowProgram returns Window.Link and Window.Doc.ShownTimes by reference. Because these are plain members, the editor cannot reorganise where its channel table lives.

I am turning them into accessors: Link() returns the channel table by reference, in const and non-const forms, since WindowProgram::Channels has both. ShownTimes() replaces Doc.ShownTimes, and SetMainWindow replaces the MainLink assignment. Returning references keeps every caller's behaviour as it is. In particular, &editor->Link() must still give the same object, because the dialogs keep the pointer and the port must stay with the document. Every test that touches e->Link needs the same rename. The existing tests pin this down already: channel times, channel words, PortOpen after cancel or quit, and LastError being left untouched by drawing.